While a rowing session is live, the other windows fall behind. The left chart in the row window builds its reference curves (the shown curves of the other trainings) only when the chart is set up. A training opened, closed or browsed during the session therefore never appears in or leaves that chart. The stroke-data and force-curve analysis windows also stay put while strokes are rowed and when the session ends. They should follow the session stroke by stroke and show the whole training once it closes.

Today SetupLeftChart clears the old and new live series when there is no training or no stroke yet. It then resizes the model to the two live series and, if LeftReference is set and a main window exists, adds one force-curve series for each other training from TrainingPtr over TrainingCount()+4 slots. It skips the session's own training by Id. RecoveryStarted only clears kOldSeries and replots, and its comment says the reference curves change only with the list of trainings. Nothing rebuilds them when that list changes mid-session. That is the bug.

I'll move the reference-curve part into its own SetupReferenceCurves, resize to two and rebuild from the trainings. Both SetupLeftChart and RecoveryStarted will call it, and each then refreshes the chart. Rebuilding at each recovery is cheap, since the curves are read in place. It also avoids wiring the main window's open and close paths back into the row window. The recovery is a natural quiet point, between drives, when the chart is not being drawn into. The new function has to fetch Training() itself, because it no longer shares the caller's local. A missing training should still keep every reference, and the early return when LeftReference is off or there is no main window still leaves only the two live series. RecoveryStarted must also call TrainingsChanged(true) on the main window so the analysis windows take the new stroke. It must do so even when there is no left chart. In WireSession, RefreshTraining should also call RefreshViews, so a reset, interval or session end updates those views as a whole.

Tests should pin two things. First, opening a training file mid-session adds one reference series at the next recovery, and closing it removes it at the next. Second, the stroke-data power series and the force-curve counters track strokes 10, 25 and 40 while rowing, and match the full training after disconnect.